The startup purge benchmark reports what each simulated start costs in total: wall and CPU time, bytes written and items deleted. It says nothing about the one step that used to run at every start whether or not it was needed, which is reading the first batch of items whose keyword is no longer valid. We want the benchmark to also report, for each start time, what that read costs next to the cheaper check that now decides whether the read is needed at all. Having both figures side by side on the real filled file lets us show the saving.

Right now the benchmark copies the filled file, optionally sets the days kept, and then steps a fixed clock from 08:00 to 18:00 in steps of `gap` minutes. At each step it times `StartupPurge` and prints wall ms, CPU ms, MB written and the number purged. That is the whole cost of the start. It does not separate out the orphan pass, in which the purge reads items of disabled keywords as the first batch of its delete. The purge used to run that read on every start before it checked the kept counts. The decision on whether orphaned items are due now lives in `OrphanedItemsDue`, which is moving from collector/app to common/store so that code outside the collector, this benchmark included, can use it. The other users' includes are updated to match.

Inside the loop, before the purge runs, I will time two things: the old read as a plain query, `select top 1000 id from newstab where keyword not in (select keyword from keystrings where isvalid=true)`, and a call to `OrphanedItemsDue(c)`. Both go before the purge, so they see the same state the purge sees, and they stay outside the written-bytes window and the before/after item count. That keeps the existing columns meaning what they meant. Calling the real check, rather than copying its SQL, means the benchmark follows that check if it changes. Keeping the read as raw SQL is deliberate: it reproduces what the purge used to pay. The header and row format gain a separator and two columns, each wall time followed by its CPU time in parentheses.

One caveat is that the read runs first and may warm the cache for the check, so the check's figure is probably slightly flattering. That is worth a look if the numbers are close. The header comment needs a line on the new columns. This is a benchmark, so it needs no test, but the moved header must still build for every file that includes it.